The server engine source, and the test helpers that go with it, use a wider line width and a different brace style from the rest of the project. One-line function bodies, long signatures and long conditional expressions run past the width the project now uses, so every edit to these files brings unrelated layout noise into review. The files should be brought to the project's current layout with no change in behaviour. The same work also needs a fault-injection helper for tests that makes a write fail the same way on either engine.

The server engine code works, but its layout does not match the rest of the project. Short functions such as `begins_transaction`, `rolls_back` and the destructor that calls `close()` have their bodies on one line. The signature of `ServerEngine::connect` runs well past the line width the project uses now, and so do the `kCannotConnect` constant, the message choice in `fail`, the status test in `note_state` and the savepoint `PQexec` in `last_insert_id`. The test helper header has the same problem: `on_server` sits on one line, and the backslashes of `VORN_FILE_ONLY` are aligned to the old width.

What I want is a layout-only pass at the narrower width, with function bodies always on their own lines. The other choice would be to fix only the lines I touch for the new test helper. That would leave the file half in one style and half in the other, and the next formatter run would pick up the rest anyway. I'd rather take the churn once, in a change that has no logic in it, so a reviewer can check it as whitespace only.

A few places need care. `kCannotConnect` holds GBK bytes as escapes. I move the whole literal to its own continuation line and do not split it into concatenated pieces, so the byte sequence stays exactly the same. In `fail`, the ternary that chooses between the server's primary message text and the locale-converted libpq message gets re-wrapped around the `?` and `:`. The condition `text != nullptr && state != nullptr` and both arms must stay as they are, and so must the fallback that follows when `message_` is empty. In `note_state`, the parentheses around the two `PQresultStatus` comparisons have to survive the line break, or the `&&` with `res != nullptr` would bind differently. The savepoint statements in `last_insert_id` are long string literals, and they too must not change.

The other part of the work is in the test headers. There I add a `failing_trigger`/`dropping_trigger` pair. On the file it builds a trigger that uses `RAISE(ABORT, ...)`. On the server it builds a plpgsql function that raises with `integrity_constraint_violation`, plus a row trigger that calls it. Dropping it on the server has to remove both the trigger (which needs the table name) and the function. The engine itself needs no logic change for this, provided the integrity-violation state already maps to `SQLITE_CONSTRAINT`. I should confirm that in the state-mapping code rather than assume it.

The new server test is where this pays off. It creates a table, installs the trigger with message "x", and expects `exec` on an insert to return `SQLITE_CONSTRAINT` and `last_message()` to be exactly "x". It then drops the trigger and checks that the insert goes through and the count is "1". That pins down two things: `fail` takes the server's primary message field when a state is present, and the drop text leaves nothing behind that blocks later writes.

For the formatting itself, the existing test suite is the check. Connect failures still name the server and the reason, a failure inside a transaction still makes commit return `SQLITE_ABORT`, and the rest should pass unchanged, since nothing but whitespace and line breaks moves in the engine source. I'll also reflow the long test initialisers and the database-creation call in the fixture, so the whole set matches the same width.